The example's cascade-invalidation step crashes when the SyncCaches option is off. In that case there is no aggregator and no query-job scope, yet the code dereferences both. The example should run cleanly in that configuration and still end tidily, so it stays usable as a reference for both settings.

In main, the example opens a KelvraTls::ScopedThreadContext and creates the query-job scope with CascadeInvalidatorAggregator_CreateQueryJobScope. It fetches the aggregator with CascadeInvalidatorAggregator::TryGetSingleton. It then calls aggregator->OnEntryUsed and job->AddHandler without checking either one. With SyncCaches off, TryGetSingleton yields null and, as far as I can tell, so does the scope factory. The example therefore dereferences null. The "Try" in the name already signals that null is a valid result.

I fetch the aggregator first and then the scope, and test both for null together. If either is missing, the example calls coherence->OnRemoved(*cache) so the cache still detaches the way it does on the normal path, and then returns 0. I prefer this to asserting or requiring the option, because an example should work in both configurations. A test should run the example with SyncCaches off and expect a clean exit. It should also run with SyncCaches on and confirm OnEntryUsed and the holder registration still happen.